When a file picked to open in the rooms window cannot be read, the error message blames missing read permission even if the file simply does not exist. The energy window's file reading has the same flaw. Both should say the file could not be found when it is missing, so users understand what actually went wrong.

Right now RoomsFile::Button20Click opens the chosen path with QFile. If the open fails, it builds a reason from QFileInfo: "フォルダです" when the path is a folder, and "読み込みが許可されていません" in every other case. A missing file, for example one deleted or renamed after the dialog closed, therefore gets reported as a permission problem. The energy window's readAll helper has the same two-way choice copied in. Rather than patch both copies, I'm putting one reader in the user-file module. It returns the whole file, or nothing plus a plain-Japanese reason, and it checks exists() first so the answer can be "見つかりません".

Returning an optional and filling an out-string lets each caller keep its own message wording and throw its own error. The empty or BOM-only check in Button20Click still runs on the bytes that come back. The why variable now gets declared earlier, and Read reuses it afterwards. Tests should cover three cases: a missing path gives the not-found reason, a directory gives the folder reason, and a readable file returns its exact bytes.